The benchmark runs (the headless run and the load run) wait for the fetch with no end. If the work never finishes, the run hangs for good with nothing printed. A stuck fetch should instead end the run with a clear message and a failing exit status, so scripts and CI notice it.

HeadlessRun calls core.Pipeline().gate.WaitUntilIdle() with no limit. In LoadRun, a waiter thread calls program.GetCore().GetWorkers().WaitUntilIdle() the same way, and only then sets done so the QEventLoop can stop. If a fetch stalls, for example on a request that never answers, both calls block forever. The benchmark then gives no timing and no hint of what went wrong. WaitUntilIdle can already take a duration and return whether the work ended in time, so I will pass a limit and check the result. The tests use a shared one-minute kWorkLimit through EXPECT_TRUE. A benchmark has no gtest and does slower work on purpose, so I will use a larger limit of five minutes. On timeout I print "the fetch did not end within 5 minutes" to stderr and call std::exit(1), which needs <cstdlib>.

In LoadRun the exit happens on the waiter thread while the event loop is still running. Probably std::exit is acceptable there, because the process is being abandoned anyway and returning would leave done false and the loop spinning. The other benchmark program gets the same treatment. A check should pin down that a normal run still reports its time, and that a deliberately stalled fetch exits with status 1 after the limit instead of hanging.